When the refinement converges, the amounts it reports are recomputed by exponentiating the final log amounts. They are not the amounts on which the closing residual was actually checked, so the values returned may differ slightly from the ones that were verified. The work is also done twice. The reported amounts should be exactly the ones that passed the residual test, on both the bisection path and the refinement path. Separately, the sparse elimination in the Newton step spends a division on every structurally zero entry. That cost should go, and every result must stay bit for bit the same.

At present `NewtonOnExtentsAndLogAmounts` works on the extents and log amounts, and in its closing pass it computes `n` and checks the residual against `RefinementSettings::ResidualLimit`. It then returns only a verdict. Its callers, `RootFromBisection` and `RefineRoot`, each loop afterwards and set the amounts to `std::exp(v[2 + k])`. So what the caller sees is a second evaluation of the amounts, not the `n` the residual was judged on. Those two can differ in the last bits, and the closing pass has already paid for the first one.

I'll pass an output pointer for the amounts through `NewtonOnExtentsAndLogAmounts` and `NewtonFromExtents`. In the closing branch, once the residual is within the limit, I copy `n` into it. The obvious alternative is to keep the callers' exp loop and just trust that it matches, but that leaves the reported values unverified. Copying the checked array is cheaper and makes the output honest. The copy happens only on success. A failed attempt therefore leaves `amounts` untouched, which matters in `RefineRoot`: it tries the extrapolated guess, then the last root, then the domain middle, then bisection, all writing into `root.amounts`. Only the attempt that succeeds may write. After that, `AllPositive(root.amounts)` reads the copied values directly. Both callers lose their exp loops, and `RootFromBisection` reduces to a single chain of conditions.

The second part is in `SolveLinearSparse`. For each pivot column it walks the rows below and computes `row[i][col] / pivotRow[col]` even when the pattern bit says that entry is zero. When the bit is clear the entry is +0, and the factor comes out as ±0 depending on the pivot's sign. Updating `r[i]` with that factor is almost always a no-op, but the division still sits on the critical path. I'd rather skip the row than reorganise the whole loop, as long as skipping changes no bit.

That needs care. If `r[col]` is infinite or NaN, a zero factor times it gives NaN, which would poison `r[i]`. So the skip is allowed only when `r[col]` is finite, and I compute that once per pivot. If `r[i]` is itself zero, subtracting a signed-zero product can flip its sign: a −0 minus −0 gives +0. So I also require `r[i] != 0`. Under those conditions, `r[i]` minus a zero product is exactly `r[i]`, and skipping is exact. In the remaining cases, where the bit is clear but `r[i]` is zero or `r[col]` is not finite, the existing path still runs unchanged. I should still look at what that path does with `r` when the bit is clear, to confirm the skip matches it.

A test should pin the bitwise claim. Solve a set of sparse systems before and after the change and compare the results exactly. Include right-hand sides with signed zeros, with infinities in the pivot row, and with negative pivots. For the amounts, check that the amounts returned equal the `n` from the closing pass and pass the residual limit. Check too that a failing call leaves the caller's buffer as it was, and that `RootFromBisection` and `RefineRoot` still report `physical` correctly.